The load-test coroutine `ronde_suivante` and the test helper `Api::ouvrir_ronde_suivante` each decode a generated round's JSON in their own copy of the same code, and neither keeps the bye. Decode it one way everywhere, with the bye recorded for callers that need it.

Right now `ronde_suivante` takes the 201 body of POST `.../rondes/suivante` and reads `ronde.id`, `ronde.numero` and the match ids itself. It skips any match whose `id_equipe_2` is null. `Api::ouvrir_ronde_suivante` does the same thing with its own copy of the code. Both use `operator[]` on the JSON, so a missing key fails without saying which key. The bye is thrown away, even though some callers need it when the team count is odd.

I'll add one free function, `test_support::ronde_generee`. It uses `.at()` so a malformed body fails loudly, and it fills an optional `bye` on `RondeOuverte`. Both places will call it. I'm using a free function rather than an `Api` method because this coroutine has its own connection and measurement path and no `Api`. The `matchs` vector still leaves out the bye, so the numbers counted by the load test stay the same. A test should pin that down with an odd count: a five-team round gives two matches plus a `bye`, and an even count gives no `bye`.